The news session always sends commands with a fixed pipelining behaviour. Users cannot tune how many commands go out ahead of their replies. Slow or fussy servers may want one command at a time, and fast links benefit from more. Make the pipeline depth a connection option that users can set in the Connection dialog. It should persist in the options store and survive a damaged or out-of-range stored value. The benchmark should also be able to set it.

Right now the connection options loader reads the log file, log level, server timeout, retry count and cache life from the connection section, and the saver writes the same fields back. Nothing stores a pipeline depth. The new PipelineDepth field on TConnectOptions has a default of 64 and an upper bound of 1024. It has to be read and written beside the others. I will store it under the "PipelineDepth" key and read it with kDefaultPipelineDepth as the fallback, so text that does not convert gives the default rather than 0.

A stored value may be out of range, such as 0, a negative number or 5000. Rejecting it back to the default loses the user's intent, so I clamp it instead, to 1..kMaxPipelineDepth with std::clamp. ClampPipelineDepth lives here because the dialog needs the same rule for typed input. The round-trip test needs PipelineDepth in the stored tuple. A load test should pin that "x" and a 20-digit number read as 64, that "0" and "-3" read as 1, that "5000" reads as 1024, and that "1024" stays 1024.